Several failure paths of the report sender behave badly today. When the settings file exists but cannot be read, it is treated as empty. A template run then fails for the wrong reason, and closing the window writes defaults over the user's real settings. The operator should instead be told that the file could not be read, and the file should be left alone.

A termination signal should end an automatic run cleanly, with its own exit code and a final log line. In an interactive session it should close the window just as the exit button does.

An unusable TELVARIX_CODEPAGE should be refused with a clear message and its own exit code. The message box should appear only when someone is at the screen.

The case-sensitive template check also needs a test showing that a name of the same case really runs.

The current test of case-sensitive template lookup only requests "/отчеты" from an empty program folder. It checks that the run ends with UnknownTemplate and that the "не найден в предустановках" line appears. Because no settings file is written, it proves nothing about case: it would pass even if no template could ever be found. I want to make it data-driven. A real file will hold "Отчеты={0A}" under [Subscribes], and two rows will request it. The same-case row must reach Completed and log "Старт обработки шаблона рассылки: Отчеты" and "Обработка завершена". The lowercase row must still end with UnknownTemplate and the not-found line that names the requested text.

The termination signal is new behaviour, and the form needs an entry point that the test can call directly instead of sending a real signal. For an automatic run I will use a SlowForm whose connection takes 3000 ms and fire the signal at 2000 ms, so that it lands while the run is still connecting. The window must hide, and the exit code must be the interrupted one. The last memo line must be "Работа прервана сигналом завершения", and no "Нет подключения к серверу TLX или RS" line may follow from the abandoned connect. The log file must also have exactly as many CRLF lines as the memo, which shows that the interruption line is written to disk too. For an interactive TForm1 the signal should behave like the exit button. A login typed into Edit2 must end up in the settings file, no *_Log.txt may appear, and the interruption line must not be shown.

Unreadable settings are the more delicate case. Right now a read failure probably collapses into defaults. Then LoadSubscribesData would load nothing and report success, and the close would save the window's defaults over a file it never managed to read. On the settings side, reads will throw a ReadError whose message is "Ошибка чтения файла настроек: " plus the path. The form has to catch it at startup, show one error box with that text, and remember it. On close, if that remembered error is set, the form must skip saving. The test builds a folder where the ini should be. After the box appears, it removes the folder and writes a real file with "Login=оператор". It then closes the window and expects the file bytes to be unchanged. Skipping the save based on the startup error, rather than re-reading at close, is the point: the window holds defaults either way.

Template loading needs the same treatment. If the file turns into a folder after startup, LoadSubscribesData must return false, and the memo must contain only "Ошибка загрузки данных предустановок", with no partial progress lines.

For the code page, the check that judges a name will live in the settings code. The application needs a small static step that takes the problem text and whether the run is automatic, and returns the CodePageUnusable exit code. It should show the error box only when the run is interactive. The test will use the UTF-8 problem text and expect exactly one box with that text for the interactive call and none for the automatic one.

The test file will also need the application and code-page headers, and the AutoExit enum has to gain the two new values. The SlowForm helper probably needs a configurable connect delay if it does not already have one, and that still needs a look.